When the timer handler hits a problem while servicing the recorder, such as playback stalling or a bad value raised as an error, it opens the message box right there, inside the tick. That box runs its own event loop, and every tick that arrives meanwhile is dropped. So recording, playback and scripts all stop until someone dismisses the box. Ticks must keep running while such a box is on screen, and one tick must still never run inside another. Boxes opened by a user's click should appear at once, as they do now.

Today OnTimer returns early when m_inTick is set. Otherwise it runs OnTick under a CTickScope and catches std::invalid_argument by calling m_window.MessageBox directly. ServicePlaybackBlocks does the same when the device stalls. Those boxes open while m_inTick is still true, so every tick delivered by the box's own loop is thrown away. The guard does its job of preventing re-entrant servicing, but the cost is that the recorder freezes for as long as the box stays up.

The guard itself is correct. The problem is only where the box opens. My fix is to route every box through a single Tell(text, kind). Outside a tick it shows the box immediately, so click paths such as StartPlayback's unopenable-wave message and EditShownValue's end-before-begin notice behave as they do now. Inside a tick it queues the box in m_heldBoxes. OnTimer then closes the tick scope and calls ShowHeldBoxes, so the box's wait happens with m_inTick false and ticks get through. I considered letting ticks nest, or servicing the recorder from inside the box's loop, but both bring back the re-entrancy the guard exists to stop. Dropping the boxes is not an option either, because the user has to see them.

Once boxes open after a tick, the ticks inside a box's loop can raise boxes of their own, and ShowHeldBoxes is reached again while an earlier box is still open. I keep m_openBoxes as a stack with the innermost box last, so I always know what is on screen. The exact draining rule is what I most need to test. Every held box must eventually appear, in order, with none shown twice. OnTick also needs care, because any step can change the state. Beginning an armed recording or stopping at the end time both change it, so each step should read State() afresh instead of trusting a value computed at the top. Naming the steps with switches over CRecorderState makes that explicit, and it lets me drop the local idle lambda and the IsIdle helper in playback.

Alongside this, the dialog implements IWindowEvents so that the window layer calls its handlers through an interface. OnTick becomes private, since only OnTimer should drive it. The display-mode integers become CDisplayMode accessors. Any other stored number still matches no mode, so EditShownValue has to bail out when no caption was chosen. I'm removing m_hIcon, but I still need to confirm that nothing reads it.

Tests should pin down several things. An error thrown during a tick is not shown while the tick runs; it is shown afterwards, and ticks are serviced while that box waits. A stall box raised from a tick that itself runs inside an open box's loop eventually appears, and each held box appears exactly once. Tell outside a tick shows immediately. An armed recording whose begin time has passed starts in countdown mode. A recording past its end time stops in that same tick, and the idle clamping of m_beginTime and m_endTime then applies.